Today the print cycle, the void step and reprints each build a ticket dispatcher of their own, and each one is tied for good to the printer it was built with. The service therefore has several dispatchers where it should have one, and the void step can even run on a fresh, empty cycle context of its own. I want a single dispatcher for the service, owned by the print cycle and shared with the void step and reprints. Each caller should say which printer its tickets go to, so that reprints keep a printer whose waits a service stop does not end.

Right now TTicketDispatcher gets an ITicketPrinter through TCollaborators, next to the journal and the log sink. TPrintCycle builds one from FParts.Printer, TVoidTickets builds another from its own parts, and reprints probably do the same. Send and ResolveLeftTickets then always use the printer bound at construction. TVoidTickets also has a ProcessVoidedItems() overload with no arguments that makes a new TCycleContext. A void run that way does not know which printers already failed in the cycle, and it does not share the cycle's stop token or outcome displays.

The cause is that the printer is part of the dispatcher's identity, when it really belongs to each send. So I am taking Printer out of TCollaborators and making it the first parameter of Send and ResolveLeftTickets. I considered two other routes: one dispatcher per printer, or a setter that swaps the printer in and out. A setter would leave a window where the wrong printer is bound. Passing the printer per call keeps the dispatcher's private batch state (TBatch) in one place, and reprints can still pass their own printer whose waits are not cut short by the service stop. To make the shared dispatcher reach the steps, TCycleContext carries a Dispatcher pointer. The print cycle sets it to its own FDispatcher and lends the context to the void step and to reprints. The contextless ProcessVoidedItems overload goes away.

The edge case is a step run without a dispatcher. Quietly making a local one would bring the old split back, so the void step throws EMarjolaError when cycle.Dispatcher is null. Resolving left tickets now needs a printer from the caller too. The print cycle should pass the one its tickets use, and that call site still needs a look.

TOutgoingTicket moves into engine/OutgoingTickets.h so the steps can build tickets without this header. Its Prepare closure, which each step wrote by hand, gives way to a layout description in OutgoingTickets: report, template, load mode and a Fill callback. Each step used to repeat the banner and PrepareReport calls, so those should be done in one place. This header then no longer needs the IReport forward declaration. The void step keeps loading its template up front, so a void whose template cannot be read sends nothing. TReprint::Prepare becomes LayoutOf, and its fill captures the journal content.

Tests should pin down a few things. The void step must throw when the context has no dispatcher. Send must deliver to the printer it is given and not to some stored one. A reprint going through the shared dispatcher must use its own printer, and its wait must survive a stop request on the cycle. Tickets from the void step must still see printers marked failed earlier in the same cycle.